The demo style bank that ships with the command-line tool should be reworked into four clearly different styles, numbered in this order: Pop 8Beat, Swing Jazz (old format, now a 3/4 jazz waltz at 160), Bossa Nova (new format, carrying the split organ on Acc. 4 at bank 0 100 program 17) and Rock Shuffle (6/8). Folk Jig and Soul Organ leave the demo bank. The list, show and storage tests still expect the five-style bank by those old names and numbers, so they should describe the reworked bank.

The list and show tests are built around the five-style demo bank. They expect Swing Jazz with a listed size of 12579 and Soul Organ at number 5. Style 4 is Folk Jig, whose Bass has program change 0 0 32. The extended-program test reaches the organ style as "Soul Organ" or "5". The storage test asserts that the bank holds five styles. Once the example template table is reordered, every one of these expectations points at the wrong style, or at a number that no longer exists.

In the reordered table, the demo bank takes the first four templates: Pop 8Beat, Swing Jazz, Bossa Nova and Rock Shuffle. Country Waltz and Big Band sit after them and are probably used only by the larger benchmark bank that cycles through all six. So the tests here need to follow the demo bank's new numbering. Bossa Nova is now number 3 and takes over the organ that Soul Organ had, using the same kOrganProgram bytes. Rock Shuffle is number 4, a new-format 6/8 style with two-measure variations, and its Bass template entry is 0 0 34. Swing Jazz is still number 2 and still old-format, so the rule that it has no Fill 3 and no Intro 3 should hold without edits.

I could renumber the templates so that the old tests keep their targets. That would defeat the purpose, because the point is a demo bank with a shuffle and a bossa instead of a jig and a soul groove. It is better to have the tests name the new styles directly. The listing checks stay regex-based on "number name format size", and only the names, numbers and expected sizes change. For the listed lines I check Pop 8Beat unchanged, Swing Jazz at 11440 and Bossa Nova at 18470. The JSON line for style 2 moves to the same 11440. Swing Jazz gets a new feel, signature and tempo, so a different byte size is expected. The exact figures should be whatever the new bank really writes.

Some details need care. Case-insensitive name lookup has to keep working, so "rock SHUFFLE" must give output identical to asking for style 4 by number. For Rock Shuffle, I keep the show checks on Intro 3 with a 6/8 signature and on Chord Var 2 being two measures long, since both follow from its template. The organ track has to show "Acc. 4 Prog Change: 0 100 17" when no list is present and get marked once the example list is copied in. The example list's comment already moves to Bossa Nova. The malformed-list messages and the missing-file error with exit code 1 must not depend on which style is chosen, so switching from "5" to "3" should leave them the same.

Other tests depend on the same bank and need matching edits. The edit tests rename style 4 and Bossa Nova. The export tests expect three new-format styles of 40 chord variations plus the old one of 36, and a folder named 04_Rock_Shuffle. The round-trip export of the organ now uses "Bossa Nova" and "3". While working in the edit fixture, I also need to fix TakeOutputAsInput, because it currently calls itself. It should rename out.sty to demo.sty and reload the original bytes.

The tests should pin down the four-style count, each style's number and name, the old/new format split, the listed sizes, the Rock Shuffle tree, and the fact that the extended-program marking follows the organ to its new position.